A zip archive can hand out a stream of a member of any declared size. Deflate can expand a few hundred kilobytes of archive by about a thousand times, so a stream reader may be asked to read and hold a gigabyte. Opening a stream should refuse, and trace, a member larger than its kind's limit for streams. The fuzz check for archive members should hold streams to that rule.

Today CheckMember treats any failure to open a stream as a member that cannot be opened at all, so it requires that a load of the same member also fails. Once OpenStream refuses members over MaxStreamedResourceSize(type), that rule no longer holds. For sprites, lip-sync and media the stream limit differs from the load limit, so a load may succeed where the stream is refused. The check therefore has to accept a missing stream when the load also fails, or when the loaded block is larger than the stream limit for its kind. When a stream does open, I also require that its declared size is within that limit. I read the limit from the shared header and do not copy numbers into the fuzz target, so the two cannot drift apart.

The comment above CheckMember needs updating to separate the load limit from the stream limit. The edge to keep is a size exactly at the limit: it must pass, because the refusal uses a strict greater-than.